The store keeps no per-host hosting provider information across launches, so every lookup of who hosts a monitored domain starts over. Provider profiles should be saved in the data folder next to the domains and history. Profiles for hosts no longer monitored should be dropped, so the file stays current and small.

Today a first launch creates the folder, starts with no domains and no selection, and writes nothing but tessary.lock. The startup test enforces this in its name and by checking the exact folder entries. Once provider profiles are persisted, opening the store prunes the profile map against the current domains. It then writes the result, so a fresh folder also gets hosting_profiles.json holding the encoded empty map, "{}". I rename the test so it no longer claims that startup writes nothing. I extend the entries check to the two files and read the profiles file to pin its exact content. I could instead skip the write when nothing changed. But always writing the pruned map keeps the file in step with the domain list, and it is cheap.

Other expectations that list folder entries need the new file too. The failed-write persistence test is one of them. The flush test probably should not assume the clock has no pending timers anymore, since a profile refresh may schedule work. AtomicFile moves under model, so those includes change. The profile JSON format and refresh behaviour get their own tests.